A simulated station accepts a firmware upgrade transfer, but once the transfer finishes nothing changes. It keeps reporting the same version and carries on as before. I want to configure the version a station should report after a finished upgrade, and have it restart at that point, staying silent for restart-ms, so upgrade tools can verify the result.

Right now, when a transfer frame arrives on the link the upgrade runs on, OnFrame passes it to upgrade_->OnTransferFrame and stops there. Frames on any other link, or with no upgrade running, get the "ignored transfer frame" note. Nothing ever checks whether the upgrade is complete. That is why the station never changes after an upgrade. The station config parser is getting an optional upgraded-version key that fills setup_.upgradedVersion. When that key is left out, the current behaviour stays: no restart, version unchanged.

After each transfer frame is handled, I check upgrade_->Finished() together with setup_.upgradedVersion. I copy both version bytes into setup_.version and call Restart("upgrade"), which probably makes the silent period come from restart-ms. I need to confirm that Restart resets or ends upgrade_. If it doesn't, a later transfer frame could trigger the restart a second time. A test should pin down three things: the reported version after completion, the silence for restart-ms, and no change when the key is absent.